The fuzz target for the 1.0 headword index checks only that listed headwords are found, and only when Words.txt is in collation order. When the bisection misses, the index falls back to looking headwords up by sort key, and nothing compares that answer with a known-correct one. Unsorted or damaged inputs therefore exercise the fallback without any check on its result. The target should flag a miss whose answer differs from an independent filing of every headword by its sort key, whatever the order of Words.txt.

Today the target lists every headword and searches a few fixed words. Only when Words.txt is in collation order does it require every listed headword to be found. When the order is broken, a bisection miss goes to the sort-key lookup, and the target never checks what comes back. That fallback is exactly where the reworked word-map code lives, so garbage input reaches it unchecked.

I build the reference in the target itself. I read each headword with ReadWord, skip empty ones, and file its number in a std::map keyed by the collation's SortKeyAnsi. Then I probe the first 32 headwords, each as it stands and with "x" appended; the appended form usually hits nothing but can collide with another key. For each probe that FindWord misses, FindAllWords must return exactly the filed numbers for that sort key, or nothing if the key is absent. Anything else aborts. I skip probes where FindWord hits, because only a miss goes to the sort-key lookup. Building the filing reads every word, so the check runs only when there are at most 256 headwords, and the 32-probe cap keeps each iteration cheap. The target needs <map>, and the header comment should say that a wrong set of headwords is now a bug.

The unit tests should pin the same contract with their own filing helper. They also need a sharp-s case where "Straße" and "strasse" find each other while "strase" finds nothing.